The unit test class carries several cases that pin down incidental details rather than core behaviour. These include a full athlete ordering and filter matrix, exact club name orderings for every sort key, a descriptor case that opens an entry list as an address book, a team-name case for a number that appears too early, and a merge report that lists every optional competitor field. They make the suite long and brittle: small, legitimate changes in sorting or merge details break them. The wanted outcome is a leaner test class that still checks the essential contracts and stays readable.

Right now the test class checks many fine-grained results. The `athleteQuery` slot inserts four athletes and runs six encoded queries that cover name, club, sex, roles and three sort orders, comparing the exact sequence of first names each time. `clubQueryAndDeletes` defines a lambda that joins club names and compares the complete order for `Club::ByName` and `Club::ByPlz`, plus a filtered query with order 0. The merge test sets the best place, age class and given value on `other` and expects a line for each in the report. Every one of these fails when some minor detail shifts.

The problem is that these checks fix particular choices in place, for example how ties sort or which optional fields appear in a merge report, even though those choices are not part of the contract I care about. I want each slot to assert the behaviour callers depend on and leave the rest out. Two data rows fall in the same category. "entry list as book" opens a `MeldeListeDB::Magic` file as an address book, and "number too early" checks "RSV 2". I drop both. The sibling rows remain: "foreign as book" and "book as list" still test wrong-type opening, and "number too large" and "team number" still test team-number handling.

For clubs I keep one ordering check and one filter check, and both are compact. With `Club::ByPlz`, the first entry must be "RV Zeh" and the last "RSV Au". The filtered query now passes `Club::ByName` instead of 0 and must return exactly one row. That keeps a meaningful sort assertion without repeating the full order for every key. The filter club gets a comment noting that the stored name is cleaned, because that explains why "RSV Au" matches. One edge case matters here. The later `deleteClub` call uses `list.first().ID`, so the filtered query must leave exactly that single club in `list`. Checking `list.size() == 1` covers this, and the count of 2 after the delete still holds.

I remove `athleteQuery` entirely and do not shrink it. Its encoded string format is hard to read, and a cut-down version would still tie the test to exact tie-breaking between athletes. If athlete querying needs coverage later, a small, readable case is better than keeping this matrix.

In the teams test, I replace the hand-built `b` and `c` (disci and members assigned field by field) with calls to the `team(...)` string helper. That helper needs a look to confirm its format. I read "4:1,2,17,4:" as disci 4 with members 1, 2, 17, 4, which matches the current values, and "2:17,18:" as disci 2 with members 17 and 18. The assertions that follow depend on those values, so the helper has to produce the same data.

In the merge test I stop calling `setBestOrt`, `setAgeClass` and `setGiven` on `other`. The expected report then shrinks to name, PbBest, PbDate, Gender and Figure[1], followed by the trailing empty string, in that order. The checks after it still hold: `WbName`, the figures, and `mine == other` being false. The `forced` copy, built from `mine`, is not affected. After editing, the whole class should still compile and pass.